The X11 test probe can find, inspect, delete, iconify and restore windows, but it cannot destroy one. The program now shows frames through MIT-SHM images, which fail when another client destroys the window behind its owner's back. Tests need a way to do exactly that from outside. The probe should gain a `destroy WINDOW` command so the program's reaction to a vanished window can be checked.

The probe opens the display, installs note_x_error as its error handler, and dispatches on the command word in main. Each window command takes its window from window_argument and returns 1 when x_error_seen is set. Examples are iconify_command, which sets WM_STATE and unmaps, and restore_command. Nothing in it imitates a hostile or careless client that simply calls XDestroyWindow on someone else's window. The shared-image layer now has to notice that case through an X error on its own connection and report the window as gone. The program is then meant to end with display_failed_exit_status and not hang. A test can only pin that down if something outside the program destroys the window.

I will add destroy_command along the lines of the existing commands. It calls XDestroyWindow, then XSync so the request is processed and any error reaches note_x_error before the exit status is chosen, and returns x_error_seen ? 1 : 0. A bad or already-gone window therefore yields 1, consistent with the header's meaning of "not found". I also need to add the dispatch line for exactly three arguments and extend the usage string and header comment. A test should start the program, destroy its window with the probe, and check that the probe exits 0 and the program ends promptly with status 1 and a reason.